Reading a large interleaved Phylip file leaves each row's characters scattered across the letter pool in one short run per line. The rows take the lines in turn, so every row ends up in as many runs as the file has blocks, and a separate list of all runs has to be sorted back out to the rows once reading ends. That list costs memory, and the many short runs make copying a row out slow. Each row should instead hold its characters in a few long runs while the file is read, with no change to what gets read.

Right now phylip_append writes each line's residues at the pool's end, whatever row it belongs to. It records a PhylipPiece holding the data pointer, the length and the row index in sets.pieces. It only merges with the previous piece when that piece is the same row's and ends right where the new text starts. In an interleaved file the row changes on every line, so merging almost never happens and every line becomes its own piece. After reading, phylip_give_pieces counts the pieces per row, reserves, and hands them out. The result is correct, but with n rows and many blocks the per-row piece lists get long, and the global vector costs memory while the file is being read.

My fix is to make each row grow in place. I give SeqLibEntry a room field: bytes reserved in the pool right after its last piece. While that room covers length plus SEQLIB_KEEP_SLACK, the residues go to the end of the last piece and no pool bookkeeping is needed. When the room runs out, the row asks for a new stretch. It gets room for as many characters again as it already holds, capped at PHYLIP_ROOM_MAX and at what its header still wants (m minus counted), so a row's run count grows roughly logarithmically until the cap. If the old room sits at the pool's very end, I first give it back by lowering pool.used. The new stretch may then start exactly where the piece ends, and in that case I just extend the piece instead of pushing a new one. Once counted reaches wanted and the room is still at the pool's end, the leftover goes back too. This keeps the sequential layout as tight as before: there, one row is written at a time, so its room always sits at the end.

I considered the other obvious approach, keeping the global list and fixing it up at the end. It doesn't help, because the cost is in the fragmentation itself. Growing a contiguous buffer per row is also ruled out, since the pool's blocks must never move: pieces point into them. Per-row room with doubling fits that constraint. Since rows now own their pieces directly, PhylipPiece, sets.pieces and phylip_give_pieces go away, and so does the call to phylip_give_pieces in read_phylip. LetterPiece::data becomes non-const because we write through it. phylip_row and both readers now pass m as wanted. Other users of LetterPiece or SeqLibEntry elsewhere in the file probably still compile with a char pointer, but that needs a look.

Edge cases I need to get right. When a row has counted 0, more is 0 and the size falls back to need. When wanted is at or below counted, more is 0 as well. A line whose residues are all dropped still reserves room, but that room gets reused later. at_end needs a non-empty pieces vector, and it always has one after the reservation branch. The giving-back at the end of phylip_append is the subtle part: if kept is 0 on the very first call, a piece of length 0 exists and room is nonzero, and that has to work. A block change leaves the old block's tail unused, as before.

Interleaved rows now write to scattered places in the pool, so cache misses hurt more. In read_phylip_interleaved I prefetch the write target of the row PHYLIP_ROWS_AHEAD lines ahead, two cache lines' worth. I also keep a running row index instead of computing k % n on every line.

A test should read interleaved and sequential files, including ones with rows longer than their header's length, rows shorter than it, and enough data to cross a LETTER_POOL_BLOCK. It should check that each row's concatenated pieces match exactly what the old code produced, along with counted and the dropped totals. It should also confirm that piece counts per row stay small for interleaved input.